Building the host tree gives the same few dozen property and type names to about a million properties. Each copy raises a shared reference count with an atomic instruction, and this slows the build walk. Copying these names should cost far fewer atomic operations, and the counts must still come out correct.

Right now CopyProperty looks up the type name in propertyTypes and calls AddProperty with property.Name() and that type name as const references. Property's constructor then copies both Symbols, and each copy does an atomic fetch_add on the text's count. The value is already moved when the property is not shared, so the name and the type name make up most of the traffic. The atomic increment is the cost: it is a locked instruction that waits for every earlier store. I plan to have the walk's SymbolCopyBatch raise a count by a stock of references at once and hand out copies from it. Each copy is a Symbol that already owns its reference, so Properties needs an overload that takes name, typeName and value all as rvalues and moves them into place. I will have the existing overload that takes const references for name and type and an rvalue value delegate to the new one by building temporaries. That keeps the growth logic in one place.

BuildWalk owns the batch and passes it through AddProperties into CopyProperty. A test should check three things. Copies keep their texts alive after the originals are dropped. Leftover stock goes back when the batch is destroyed. Both hold when there are more texts than entries and when one text gets more copies than a single stock. Copying a null Symbol should give a null copy.